The dead-clients test that checks a vanished client's session is let go and finishes is timing-dependent. Whether the answering group's initial callback lands before or after the dead group is advised is left to chance, so the test can fail intermittently. It should pass reliably, and when the later wait fails it should report the observed call count.

Right now the test advises the dead sink `gone` on the first group, then the answering sink on the second group. It hands both groups and the server to `RemoteLayer::Hold` and only then waits for a combined condition: `gone` back to one reference and `answering` at one call. The two groups share a session, so the dead client's callback failure and the answering group's initial callback race each other. I suspect that when the dead advise is handled first, the count seen later by `answering.calls` can drift from what the test expects. I can't point to the exact mechanism from this code.

The fix I prefer is to make the order explicit. I advise `answering` first and wait until its first call has arrived. Only then do I advise `gone`, hold everything, and wait on `gone.references` alone. I avoid simply lengthening timeouts, because that hides the race without removing it. The rest of the test should not need to change: `Update(1, 5)`, the expectation of a second call, the witness line check, and the empty `Disconnected()` check. I also stream `answering.calls` into the failure message of the second wait, so a recurrence shows the actual count.